The terminal UI tests in this file still build the UI from shared-pointer reader and writers. That no longer fits how `sdk::terminal::NewUI` is being called across the tests, where the UI borrows a reader and writers that the caller owns. The tests should build their UI from caller-owned reader and writer objects and still check the same stdout and stderr output and failure behaviour as before.

Right now the `Screen` fixture holds two `std::shared_ptr<StringWriter>` members and passes them, along with a freshly made `EmptyReader`, into `NewUI`. The `WriteJSON` failure test does the same thing with a `FailingWriter`. Other test files are already switching to passing plain objects by reference, such as `NewUI(in, out, err_out)`, so this file probably needs to follow or it won't compile against the reference form. Inside `Screen` I'll hold `EmptyReader in` and two `StringWriter` values directly. Many tests already use `s.out->str()` and `s.err->str()`. Rather than touch every one of them, I'll keep `out` and `err` as raw pointers to those values, which leaves every existing assertion unchanged.

The edge case is member lifetime. `ui` borrows `in`, `out_stream` and `err_stream`, so all three have to be declared before `ui`. That way they are built before it and destroyed after it. The failure-to-write block gets stack locals in that same order. The assertions themselves stay as they are: exit code 1, and no partial JSON written to stdout. What the tests should keep pinning down is that output reaches these caller-owned writers.